Previewing an effect while editing its parameters gets slow when the selection holds many arts with live effects. For each art the host asks to render, the controller walks up the parent chain of every art already rendered in that preview, so the total cost grows quadratically. The preview should stay responsive on large documents and show the same results as it does now.

Today, while previewing_ is set, MakesEditedResult keeps editedArts_ as a vector. For each instance art it does a linear find. Then it runs a lambda over every earlier edited art that climbs getArtParent to check whether instanceArt is an ancestor of one of them. If so, it returns false so the enclosing art doesn't show its own result. Otherwise it appends. That is O(n·depth) per call and O(n²·depth) over the whole preview.

I'll turn both collections into std::unordered_set (the header needs <unordered_set>). When an art is accepted, I'll walk up from it once, inserting each parent into holdersOfEdited_. I stop at the first parent that is already present, because its ancestors were recorded when it went in. That shortcut only holds if the tree doesn't change during the preview. A preview only makes results and moves no art, so that is probably fine, though I should confirm nothing reparents art inside updateParameters. The lookup then becomes a single contains check. UpdatePreview must clear holdersOfEdited_ next to editedArts_ before each pass, or stale holders would suppress results.

A test should check three things. An art nested under an already-edited one is still accepted, and its ancestors are refused. Two sibling edited arts share holders without breaking the early stop. A second preview pass starts clean.